Some source lines, such as the key-collecting loop in the FormLayout SelectedRowsAsTabled test, run past the project's line-length limit or don't match its formatting style. The code should be brought into line with the formatter so that future diffs carry only real changes and style checks pass.

In the SelectedRowsAsTabled test, the loop that fills keys from GetFormLayout(NormalesPaket) sits on a single line. That line is longer than the project's column limit, which looks to be 120 in the nearby reformatted code. So I split it: the for header stays on one line and keys.insert goes on its own indented line. I don't add braces, because the formatter won't add them and I want no change in meaning. The loop bounds, the key lookup and the expected set of keys all stay as they are.

The same formatting pass hits other files as well. It sorts includes, wraps long declarations and calls, realigns trailing comments and tables, and changes how pointer-to-member types are spaced. I apply the formatter's output rather than hand-tuning each spot, so that it stays stable when the formatter runs again. No test behavior changes. The test should still pass exactly as before.